Three test files each carry their own copy of a helper that builds the designer's default section: unit chord, symmetric, made by the same GenerateSection call followed by OrderSectionSurfaces. The section-figures and Qt image-canvas tests fix it at 41 points, while the section-plot test takes the point count as a parameter. If the default-section parameters ever change, every copy has to be updated by hand, and the copies could quietly drift apart. I want one shared definition of the default section that all these tests use, so they always agree on the geometry they check.

Each of the three test files defines its own DefaultSection. Each one creates an EngineState, sets SectionLastIndex and SectionPointCount, calls GenerateSection with the literal arguments 0.0575, 0.0, 0.9815, 0.9815, 1.0, 1.0, 44.0, 0.0, 44.0, 0.0, 1, and then calls OrderSectionSurfaces. The section-figures and image-canvas copies hard-code index 40 and count 41. The section-plot copy takes N and uses N and N + 1. The bodies are otherwise the same, so this is plain duplication. The expected values in the tests, such as cl 0.614 and area 0.118871, depend on those literals being the same everywhere.

I am moving the helper into a small test-support header that all three files include. It lives in its own testing namespace inside orvane, and call sites use testing::DefaultSection. That name resolves to orvane::testing because the calls are inside orvane, but I will still check that it does not collide with gtest's ::testing anywhere. To serve both kinds of caller with one function, I will make it take the point index N and probably give it a default of 40. The 41-point tests can then call it with no argument, and the section-plot test keeps passing c.N or 40. I prefer this to two overloads or to fixing N, because the parameterised section-plot case needs several sizes, including the c.N < 640 guard.

Things to preserve: SignOfAZeroLeadingEdgeDoesNotMatter writes SectionY[20] = -0.0 and relies on point 20 being the leading edge of the 41-point default, so the no-argument form must still give exactly 41 points. The helper must also keep returning by value, because tests change their own copy. The files no longer need geometry/section.h directly. The shared header has to pull it in, and the test build targets probably need to see the new header, which still needs a look.

No behaviour changes, so the existing expectations are the check. Lift, drag, area and height values and the plot pixel and recording checks should pass unchanged. If they do, the consolidated helper builds the same section as before.